Recalculating a one-off pay's PAYE pops up the debug trace while the wage file is still held by the transaction that rewrites its tax details. The trace should appear only after that transaction has finished, so looking at it does not keep the wage file locked.

Today CalcOneOffPAYE passes nothing for the trace to CalcPAYEBySteps, so the trace is shown as soon as the steps are worked out. ReCalcOneOffPAYE calls it inside a dao::Transaction, before the TaxDetails row is deleted and saved again and before Commit. Any trace window therefore appears while the wage file is held. I'll give CalcOneOffPAYE an optional QString* trace, defaulting to nullptr, and pass it straight through to CalcPAYEBySteps. That way any other caller still gets the trace shown at the end as before. ReCalcOneOffPAYE will collect the text into a local and keep its formatted result in a local too. It calls ShowPayeTrace once the try block has ended and then returns. Moving the whole transaction elsewhere would be a larger change than just deferring the display.

On failure the catch still reports the error and returns std::nullopt, so no trace is shown. A pay without a tax type never fills the text. I still need to check that ShowPayeTrace does nothing for empty text. A test should check that the trace appears only after Commit, that the returned value is unchanged, and that the failure path shows no trace.